The generator can place joins by locality internally, but a user running the program cannot ask for it. Nothing passes the run's network or an affinity into the classic model, so every run places joins uniformly. Users want `--placement affinity:BETA`, alongside the default `uniform`, so that joins cluster near each session's tree or spread away from it. It should need `--topology`. The timed model should refuse it plainly rather than silently ignore it, and the same seed should still give the same draws.

Today `runModel` takes only the config and a sink. It builds `Creation` from the parameters alone, so even though `Creation` accepts an optional `Locality`, no run ever supplies one. `runInto` already prepares the network with `prepareNetwork` and hands it to `PathBounds`, then drops it before the model runs. The fix is to pass that same shared topology into `runModel`. Since `Locality` now holds a `std::shared_ptr<const Topology>` rather than an adjacency copy, I can build it directly from the network and `config.placement.beta` whenever the placement kind is affinity. Preparing a second copy of the network here would be wasteful and could disagree with the one the bounds use.

The dynamic branch goes through `runDynamic`, which has no locality parameter yet. Silently placing uniformly there would mislead the user, so when a locality exists I throw `std::invalid_argument` naming `--placement affinity:BETA` and saying the timed model places uniformly for now. Option validation already refuses affinity without `--topology`, so the network should be non-null whenever a locality is built. `Creation` itself still checks that BETA is finite, and requires that the network's node count be nNodes.

Tests should run through `generate` with a `RunConfig`. They should check that placed and unplaced runs match in every record except the join nodes, for both request orders. They should check that a strong positive or negative BETA picks the nearest or farthest non-members. They should also cover the refusals: affinity without a topology, and affinity in a dynamic run.